Converted pictures always lose their transparency today: it is flattened onto the background, even when the output format is PNG, WebP or another format that can hold an alpha channel. Transparent sources should stay transparent where the format allows it. For GIF, they should get one transparent colour. JPEG and BMP output should stay flattened as before.

Today flattenedForViewing is the only way a picture leaves this header: it lays any alpha over the background and gives opaque 8-bit sRGB or grey. scaleToSize calls it unconditionally, so transparency is lost whatever the output format. I'm declaring a companion next to it that takes the background, the grey flag and a choice of what to do with alpha. The choices are flattened, kept as an 8-bit band, or cut at half opacity after flattening, which is GIF's single transparent index. A picture without alpha still goes through flattenedForViewing unchanged. Putting this choice here reuses the colour handling instead of duplicating it per format. The cost is that a kept alpha band from a 16-bit source has to be scaled down to 8 bits.

The drawing functions need to pass the choice down, defaulting to flattened so existing callers keep their behaviour. The output side needs to map each format to its choice. When a kept band turns out fully opaque after scaling, it should be dropped, so that opaque pictures are written as before. Tests should pin several cases. A half-transparent pixel in PNG keeps its alpha. GIF alpha is only 0 or 255, split at half. A 16-bit alpha is rounded to 8 bits. A grey source stays grey with alpha. An opaque source comes out without an alpha band.